Calling sys.getsizeof on a MultiFMIndex, or on an FMIndex, reports only the small Python wrapper. It leaves out the succinct index behind it, so the answer says nothing useful about memory use. getsizeof should give the wrapper plus the full index size in bytes. Copies that share one index should each report that full size, and this should be documented.

Right now neither index type defines `__sizeof__`. Python's default therefore returns roughly the type's basic size and misses the index that `IndexObject` holds through its `index` variant. For a MultiFMIndex the core structure reports its own size through `size_in_bytes()`. For the FMIndex the same figure is reached through `index.base()`. Because the way to get at the size differs between the two types, I don't want the shared helper to guess. Each wrapper struct gets a static `core_size_in_bytes` next to its `class_name`. A single generic `sizeof_method<Object>` then visits the variant, calls that hook, and adds `tp_basicsize`. This matches how `reduce_method` and `pattern_method` are already shared.

For edge cases: if the object has not been built, `built_object` probably returns null with an exception set, and the method passes that on. Copies share the index, and I report the full size on every copy rather than trying to split it between them. The docstring says so plainly. The sum is returned as an unsigned long long so it cannot overflow. A test should check three things: getsizeof on both index types is larger than the bare basic size, it grows with larger input, and a copy reports the same value as the original.